Orders and accounts are passed around as a loose folio plus two small integers. The bill printer takes the account before the control, while other calls take folio and control, so the two are easy to swap without any warning. Every call should name one order or account as a single value.

On this screen, cmdImprimir_Click calls ImprimirCuenta with folio_, then the account read from lblCuenta through EnteroDeCelda (0 when unreadable), then control_. The three exit buttons call LiberarComanda(folio_, control_). Both trailing arguments are qint16, and the order differs between functions, so a swap still compiles and points at the wrong row. I am replacing the loose triple with one ClaveCuenta value ordered folio, control, cuenta. ImprimirCuenta, LiberarComanda, TomarComanda, ComandaCerrada and the rest take it by const reference, and the shared SQL condition is built from it. I keep the screen's members as they are and use brace initialisation at each call, so only the signatures move.

The risky part is the reordering. In every ImprimirCuenta call, control has to come before cuenta inside the braces, here and in the reprint screen. For LiberarComanda I pass only folio and control, so the account member must default to something harmless, and I still need to check that. Tests should confirm that this screen's bill is still printed for the account in lblCuenta under control_, and that releasing still frees the order.